The XAR table-of-contents parser drops some entries without saying so. A file name that fails to decode comes out as an empty string, and extraction then skips the file or cuts it short while still reporting success. Such names include an undefined entity, a NUL reference, a surrogate reference or invalid UTF-8. A hard link that points at another entry by id gets no data, so it extracts empty. FIFOs, devices and other special types are taken for plain files. The parser should refuse bad names with a clear message, give hard links their original's data, and mark special entries as special.

Today `text` decodes each piece of character data with `unescape`. It keeps the result only when it is valid UTF-8, and otherwise stores an empty string, whatever element the text belongs to. `char_reference` already turns `&#0;` and surrogates into "none", so a NUL reference collapses into the same empty text as an unknown entity. For a `<name>` that empty string becomes the entry's name, and the entry vanishes or lands at the parent's path while success is reported. Types are read from `type_text`: "directory" and "symlink" get their own kind and everything else defaults to File. That includes "hardlink" and device or FIFO types. A hard link whose `link` attribute holds another entry's id also has no `<data>` of its own, because writers store the bytes once on the original.

For names, I want the whole document refused rather than the entry being quietly dropped. So `text` has to return a `Result`, and the caller in `parse_toc_xml` has to pass the error on. I only refuse when the text belongs to the file's own `<name>` at depth `top.depth + 1`. An `<ea>` name, a bad `<type>` or an undecodable `<size>` should still become empty as before, since losing those does not lose a file. To report "holds U+0000" separately from "undefined entity or character reference", `char_reference` must now return code 0 instead of none, and `text` checks the decoded string for a NUL itself. Surrogates and values above U+10FFFF stay none. The message should quote the raw text through `utf8_lossy` and, when there is a parent path, add `in "..."`, so the user can find the entry.

For hard links, I record the `link` attribute of the entry's own `<type>` in `start` and keep a per-entry flag for whether it is a link to another entry. Resolution can only happen once all entries exist, so it belongs in `take`, which then returns a `Result` too. I could follow chains of links, but writers always point at the original, so I refuse a link to a link, along with an id that is not a number, an id no entry has, and a target that is not a File. A link that has data of its own is left alone, and `link="original"` is not a link at all. Duplicate ids keep the first entry via `try_emplace`.

For types, I add `XarFileType::Special` for any non-empty type other than "file", "hardlink", "directory" and "symlink". An empty type stays File, since every writer gives one. The enum, `to_string` and the comments on `XarFile` and `XarFileData` need to match. Extraction probably needs a look so that it skips Special entries. The test summary helper also needs a letter for Special that does not clash with Symlink's "s".

Edge cases are names that are only `&#0;`, a NUL inside a nested entry (the message gains ` in "d"`), a Latin-1 byte, which shows as U+FFFD in the message, and a surrogate reference, which reads as an undefined reference. Hard links pointing at a directory, at a missing id or at a non-numeric value should each fail with their own text.

Tests should pin each of those error texts exactly, and confirm that undecodable `<type>`, `<ea><name>` and `<size>` still yield empty or absent values without failing. They should also check that a hard link ends up with its original's data and that a special type shows as Special.